Some lines in the legacy data-folder migration code, and in its tests, run past the project's column limit. That makes side-by-side reviews awkward and probably trips the formatting check. I want every over-long line in this file rewrapped to fit the limit. The same cleanup is needed in the related source and test files. Nothing may change in what the code does: the migration and first-use copy must behave exactly as they do now. This is layout only, so that later real changes to this fragile code read cleanly.

Several statements in this file are written on one wide line each. In `keepDue`, the `::mkdir` call with `dataFolderModeFor(olderFolder)` and the `!root.isDirectory()` fallback form one long condition. The `::open` of the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` appears twice, once in `keepDue` and once in `migrateLegacyDataDirectory`, and each is a single long line. Four more places are too wide:
- the `writeNewFile` call in `makeWholeCopy` that writes `legacyCopyListName`
- the `faccessat` test for `legacyCopyFromEarlierName` in `moveIn`
- the `moveIn` call inside the `if` init-statement in `finishCopy`
- the conditional that picks between `removeOwn` and `finishCopy` in `bringIn`

All of these go past the width the rest of the project now keeps to.

Nothing is broken in behaviour. The need is purely that the layout matches the formatter's column limit. The neighbouring tests show the same width problem in their `EXPECT_EQ` and lambda lines, so this is one pass across the related files.

I mean to let the formatter's own breaking rules decide the wrapping rather than hand-styling each line. The code invites other fixes. The repeated `root.getFullPathName().toRawUTF8()` could become a local, and the `bringIn` conditional could become an `if`/`else`. Both would shorten lines, but they are edits to logic that a reviewer would have to check for sameness. A formatter-only pass can be trusted by inspection and rerun without drift. So each call keeps its arguments and order. The break comes after the opening parenthesis or the assignment, or before a trailing argument group.

The edge cases are about parsing, not runtime. The `bringIn` assignment relies on the conditional binding looser than `||`. The whole condition `stage == copyBeingMade || (stage == copyWhole && done)` must stay the test of the `?`. Breaking after `error =` and putting `?` and `:` on their own lines keeps that grouping. In `makeWholeCopy`, the `(failed = writeNewFile(...)) != 0` must keep its parentheses, so the assignment still happens before the comparison. The `if (const auto error = moveIn(...))` form in `finishCopy` must stay an init-statement that tests `error`. The `mkdir` condition must still apply `!root.isDirectory()` only when `mkdir` fails. The comments above these statements stay word for word.

Beyond this file, the helper with `removeArrived` has its `openat` conditional rewrapped. The first-use copy tests get the same treatment: expectations are split before `<<`, and multi-line `StringArray` and `mount` calls are realigned. The limit itself probably lives in the formatter settings, and those still need a look to confirm they match what these lines are wrapped to.

No new test is needed, because no behaviour moves. The existing suites must pass unchanged. That covers the first-use copy runs for a disk that fills, quotas, and bind mounts, and the cases about own names and earlier copies. The messages in their expectations must keep their exact text even where a string literal now sits on a new line. The real guard is the format check: running the formatter over these files afterwards should leave them untouched.